Catalogs list archives such as zip or tar files only as single files. A search cannot find a file that sits inside one. Users want a scan that can also record what archives hold, including archives nested inside them, down to a depth they choose. They ask for this through `--archives` and `--archive-depth`. The catalog should remember these choices so that an update reads archives the same way. Its info should report how many archives and members were read and how many archives could not be read to the end.

Today the catalog info header has keys for how a scan was built: excludes, one-file-system, checksum limit. ScanSettings carries those same choices, so an update can rebuild with them. CatalogInfo holds the optional values read back from the stored rows. Nothing records whether archive members were read. An update of a catalog built with archives would silently drop them. So I am adding info keys for the archives flag and the depth, plus three counts: archives, members, and archives not read completely. ScanSettings gains bArchives, off by default, and nArchiveDepth, defaulting to 1, meaning members of the files only. CatalogInfo gains matching optional fields. I am not deriving the flag from the presence of an archive_members table, because a setting should say what was asked for, not what happened to be found.

The depth bound belongs in this header as a single constant, 8. That way the option parser's range check and Settings() agree on it. Settings() should fall back to the default when a stored depth is missing or outside 1 to the maximum, since the catalog file may be old or edited. Older catalogs have none of these keys, so bArchives must read as false. Elsewhere, RecordStart and RecordEnd write the keys only when archives are on, and the info display shows those lines only then. Tests should check that a stored depth round-trips through Settings(), that an out-of-range depth falls back to 1, and that a catalog without the keys reports archives off.